Each evaluation call of the built DPA4C network still moves the Gram index and scale tables to the device, although they depend only on the payload and never change between calls. They should reach the device once, when the network is built, so repeated calls transfer only their batch's type indices.

Dpa4cTables holds scalars, host tables, the device tables uploaded in upload_tables, and one per-call buffer, type_indices, which only grows so a repeated call allocates nothing. Its comment describes the host tables as used per call. The Gram index and scale tables are kept only as host data (gram_index, gram_scale), so the call path probably copies them to the device every time. That is wasted transfer, and possibly allocation, for data fixed by the payload. I could treat them like type_indices, as grow-only per-call buffers, but that still copies unchanged contents on every call. Storing them as device tables next to output_mean and output_stddev fits better, since that is where payload-only data already lives.

I will add gram_index_table and gram_scale_table to Dpa4cTables and upload them at the end of upload_tables from t.gram_index and t.gram_scale. Those host vectors must already be filled by the time upload_tables runs, and I need to check that. I also need to check how upload_dpa4c_buffer handles an empty vector. I will update the struct comment, since the network now holds 24 device tables and the host tables are what it was built from. The per-call code still needs to change to read the resident tables and stop uploading. A test should check that repeated calls give the same results as before and that a call after the first copies only type indices.